The program is gaining a connection dialog that lets a user pick either a database file or a database server. The scripted test double for user dialogs cannot answer that dialog, so nothing that asks for a connection can be driven from tests. Tests need to script each answer: a file, a server choice with a password, or cancel. They also need to check what the dialog was opened with. Existing tests that only queue a file should keep working.

Today the scripted dialogs class answers message boxes, file and folder dialogs, password prompts, progress windows and conflict prompts from queues. It records each dialog it sees as a typed Dialog entry whose type is one of "open", "openMany", "save", "folder" or "password". The user dialogs interface now has a chooseDatabase call that takes a DatabaseChoiceRequest, so this class has to override it. I'll give it a queue of optional DatabaseChoice answers, where no value means cancel, fed by queueDatabaseChoice. Next to it goes a list of every request it received, exposed read-only as databaseRequests(), so tests can assert on the title, dir, filter and current choice that the caller passed in.

Many existing tests reach this path by queueing a file, because they were written when only a file dialog existed. Rather than rewrite them, chooseDatabase falls back when no choice is queued. It takes the next queued file, and if that file is empty it returns cancel; otherwise it returns a file-kind choice. Either way the call is logged under a new "database" dialog type, so the comment on Dialog::type needs that value. clear() must also empty both new containers. This keeps state from leaking between test rows.

Tests should pin down a few things. A queued server choice with its password comes back unchanged. A queued nullopt cancels. A lone queued file still works. The request list records exactly one entry per dialog.